The editor's "keeping work" tests have grown awkward to maintain. They include widget headers and system headers themselves, keep private copies of helpers that other suites also need, and spread one scenario over several tests. Worse, the check that a failed save keeps the work relies on POSIX file-size limits and ignoring SIGXFSZ, which is brittle and platform-bound. I want a leaner suite that covers the same behaviour. A failed or cancelled save must still stop the command and leave the work unsaved and the pack open, and the suite must stay reliable wherever it runs.

Today this file pulls in NameListView, NewKeyDialog, QLineEdit and QTableWidget itself and defines its own grid() accessor for the "lpInfoblock" table. The shared support header is being reworked to carry the fake prompts, the fixed clock, readBytes/writeBytes and those widget headers inline. So this file should include only what it uses directly. The grid() accessor should probably come from the shared EditorTest fixture, since cellEditor() still calls it; I need to confirm it lives there before I drop the local copy. The written() helper also takes an optional path that no caller needs any more, so it can read the pack's own file directly.

The real problem is ASaveThatFailsOrIsCancelledStopsTheCommand. It simulates a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 64 bytes around the close, then restores the limit. That couples the test to POSIX resource limits, alters process-wide state, and would leave the limit lowered if anything between the two setrlimit calls aborted. A simpler way to make the guard's save fail is to remove the pack file and create a directory with the same name. Any attempt to write the pack then fails, on any platform, with no global state. The assertions that matter still hold: exactly one error, the edited value "!A" still in memory, isSaved() false, and Save still enabled. I have to drop the checks that the old file's bytes survived and that no temporary file is left. The old file is gone by construction, and the folder listing no longer describes the situation being tested.

Several tests overlap. The new-pack test and the refused-writes test both end up pressing Save and checking what gets written, so I'll merge them. First, with no pack ever opened and then with a pack that was loaded and closed, typing enables Save but an "Ooops..." info appears and never.xml is not created. Then a new pack asks for a name once. The subtle points are these. Before newFile the guard asks about the typed "x", so I must script a No. And the save-dialog count becomes 4, because both refused attempts still show the dialog before the two for the new pack. The infos count of 2 has to be asserted before the new-pack part adds anything.

The case-insensitive-names report currently adds an extra load to the first-key test. I'll move it into the failed-or-cancelled-load test instead, where the final "&Nein" load now opens a pack with keys "Title" and "title". It checks that exactly one info is reported and that it ends with ": Title, title". I'll fold both conditions into one expectation that prints all infos on failure, so a wrong count doesn't index out of range. The final close still has to produce four questions in total.

In the pending-edits test, the tail that types "?", resets and checks that key "a" stays clean is a second test of "Verwerfen". I'll keep only the at-either-end check and make sure reset discarding edits is still pinned somewhere else.

Everything left should pin down observable behaviour: snapshots after new and load, dialog file names and counts, info and error counts, file existence, the version bumping from 1.0.0 to 1.0.1 on the second save, and the in-memory value and saved flag after a failed guard save.